The archive kind enumeration lives inside the main archive header. Code that only needs to name or compare archive kinds, such as type detection or format checks, has to pull in the whole archive class and everything it depends on. I want the kind values usable on their own, with the same names and numbers.

Today TAbArchiveKind is declared in this header, just before TAbArchiveState. It is a uint8_t enum with fixed values: akUnknown 0, akZip 1, akSpannedZip 2, akSelfExtractingZip 3, akTar 4, akGzip 5, akGzippedTar 6 and akCabinet 7. Anything that wants those names has to include this header, which also brings in the archive types and platform headers. I will move the enum into its own small header, archive/AbArcKind.h, and include that here. That way every current user of this header still sees TAbArchiveKind unchanged, and no other file has to be touched. The other choice, a forward declaration of the enum, would not give callers the enumerator names, so a separate header is the better fit.

The new header must keep the underlying type uint8_t and the exact numbers, because those values may be stored or compared. It needs only <cstdint>. It should not include this archive header back, so there is no include cycle. I still need to check which detection code can switch to the lighter include. A test should check each enumerator's value and that sizeof the enum is 1.